Two files each work out on their own whether an error means "not found" and whether an open handle is a link, a directory, or something the system cannot describe. OpenEntry does it one way and the folder walk does it another. The two are meant to agree, and keeping them in step by hand invites drift. This should be one shared decision that both callers use, with no change in behaviour.

Right now OpenEntry has a file-local IsMissing that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. It then reads FILE_ATTRIBUTE_TAG_INFO itself and refuses a directory, a name-surrogate reparse point, or a failed query. Walk repeats the same error test inline and its own attribute read. I want one helper that classifies a handle as known/link/directory and one that says whether an error means missing, both declared in the shared header and defined next to FinalPathOf. OpenEntry then refuses when the kind is unknown, a link, or a directory, or when the final path doesn't match. Walk uses the same fields for its parent check, link branch and non-directory branch.

I keep the link rule exactly as it is: a reparse point counts as a link only if its tag is a name surrogate. Other reparse points, such as non-surrogate file tags, still pass in OpenEntry, as they do today. When the query fails, kind.known is false. Both callers check known first, so they never act on the link or directory values. Tests should pin down that a missing file gives absent, a directory or junction is refused, and a plain file opens. For Walk, a missing component should give missing and a non-directory component should also give missing.